Hosts of the TOC control have no way to ask what lies at a point of the control. They cannot tell whether it is a layer, group, legend class or symbol, or which part of the row (check box, label, swatch, indent) is there. Without that they cannot build their own context menus or tooltips. The control should answer such a query through a newer, versioned interface and leave the existing one unchanged.

Today the only query is HitTest. It takes a point in the tree's own client area and returns TreeViewHitTestInfo, which holds a node and a TreeviewHitTestCode. Those raw flags (ONITEMICON, ONITEMSTATEICON and the rest) mean different things depending on the row. The icon is the check box on a layer or group row, the swatch on a legend class or layer symbol row, and just part of the label on the root. Hosts therefore have to decode that themselves. I plan to define two enumerations in this type library header, next to TreeviewHitTestCode. TOCItemKind maps TOCNodeType onto kinds a host understands, with ItemNone as the fallback. TOCItemPart gives the row part: none, check, label, swatch, indent or right.

The query goes on a new _TOC2 interface so that _TOC keeps its shape. ItemAt first maps the point from control coordinates into the tree's, then returns a TocItemInfo carrying kind, part, layer, class index (for legend classes only) and text. That means a library minor-version bump to 9.1 and type-library tests that pin the new names, GUIDs and the enum values.